Developer switches kept in the user defaults have no effect on the scenes the app draws. Neither the scenes the live host makes for the desktop nor the off-screen thumbnail renders see them, so a developer who flips a switch sees no difference anywhere. The wanted outcome: the app reads the switches once from the standard defaults at startup, and every scene it makes uses them, both on screen and in thumbnails. The two paths must agree, so a thumbnail never shows a scene drawn differently from the live one.

Today `machineServices` builds the model's services from `UserDefaults::standard()`. It reads `previewHour` into `hostOptions` and gives the thumbnail store a render function from `thumbnailRender(s.metal)`. That lambda captures only the Metal context. It fills an `OffscreenRequest` with width, height and hour, so scenes rendered for thumbnails get default switches. `SceneHostOptions` has no field for switches either, so the host can't hand them to the scenes it makes. The switches exist in the defaults, but nothing carries them into the `SceneContext` a scene's `make` receives.

I'll read them once at the top of `machineServices` with `SceneSwitches::from(defaults)`, next to where it takes the standard defaults. Then I'll pass that one value to both consumers. `thumbnailRender` takes it as a parameter and captures it by value, setting `request.switches` on each request. The host gets it through a new `switches` field on `SceneHostOptions`. Reading once makes sure thumbnails and live scenes start from the same value. I'd rather do that than have each side query the defaults itself. The cost is that a change made at runtime takes effect only after a restart, which fits switches meant for developers. Capturing by value in the lambda is deliberate, because the render can run after `machineServices` returns.

Beyond this file, the host needs to keep the switches (a `switches_` member), pass them through its static `make`, and put them on the `SceneContext`. The off-screen path also has to copy `request.switches` into its context; that still needs a look. For a test, a probe scene should record `context.switches` in `make`, and the test should check that a host built with given options hands exactly those switches to the scene. A similar check on the thumbnail render function would confirm it forwards the switches it was given.